The fuzz harness for reading spreadsheets always writes a shared-strings part and a styles part into the generated package, and always lists both in the workbook relationships. This holds even when the fuzz input supplies nothing for them, so they go in as empty files. As a result the fuzzer never reaches the code paths for workbooks that simply lack those parts. Instead it keeps feeding empty XML to their parsers. The wanted behaviour is for the harness to include shared strings and styles only when the input actually provides content for them, so workbooks without these optional parts get fuzzed too.

Right now the harness builds a fixed relationships document with three entries: rId1 for the worksheet, rId2 for sharedStrings and rId3 for styles. It then adds xl/worksheets/sheet1.xml, xl/sharedStrings.xml and xl/styles.xml from parts.value(0), value(1) and value(2). Because value() returns an empty array when an index is missing, a short input still produces all three files, and the empty ones are declared as real parts. An empty shared-strings or styles part is not the same as having no such part. Those runs therefore check how the reader handles empty XML, and never how it handles a missing optional part.

My fix is to build the rels string step by step. It starts with the worksheet relationship. A shared-strings relationship and file are added only when parts.size() > 1 and parts.at(1) is non-empty. The same check with index 2 governs the styles relationship and file. Only then do I close the string and write xl/_rels/workbook.xml.rels, so the relationships list always matches the files that are present. I keep the rId2 and rId3 ids as they are. Gaps in the numbering are fine because the ids only need to be unique. I considered always writing the files and only dropping the relationships, but that leaves files nobody references, so I'd rather skip both together.

I switch the sheet to parts.at(0), which assumes parts is never empty. I still need to check how parts is produced above this point. If it comes from a split, it probably always has at least one element, but that is worth confirming before relying on at(). The harness should then exercise sheets with strings and styles, sheets with neither, and sheets with only one of them, and none of these cases should crash.